If the motor is restarted while a calibration started by a previous restart is still in progress, the next start trusts the stored head position and skips calibration. The head can end up anywhere, so the position is wrong. A restart that interrupts a calibration should calibrate again.

The existing test covers one case. When zel_motor_init runs while tracking has moved the head away from the stored position, it issues one calibration call, zel_api_ptz_control(1,-1,8,[50,50]), and no zel_api_ptz_prop_set(2,8). The gap is a second zel_motor_init that arrives before that calibration finishes. The stored position probably still reads as trustworthy then, since nothing marks it stale when calibration starts. The second init would skip calibration even though the motion was cut off partway.

The fix I want is to mark the stored position as unreliable when calibration begins and to clear that mark only when it completes. Any restart during the calibration should then see "unknown" and calibrate again. Where that state is persisted still needs a look. I'll extend the test to clear the recorded calls, call zel_motor_init again right away, and expect exactly one more calibration call before waiting for head_at(50, 50).